Writing each score line in CSpectralPairSearch::AppendScoreLine still goes through math-library calls on the hot path. That costs time when the output is large. The routine should produce the same text for every value it handles today, with no library calls per line.

The fast path in AppendScoreLine splits the double with std::frexp. That gives a fraction in [0.5, 1) and an exponent. It then scales the fraction back to a 53-bit integer mantissa with std::ldexp and sets shift = 53 - exponent, commented as 43 to 73. After that it multiplies the mantissa by 10000 in 128 bits and separates the whole and fractional parts by that shift. Both calls are out-of-line on the baseline instruction set. Related code elsewhere is also dropping std::floor for the same reason. Here the value has already been checked to be normal, so I can read the IEEE bits directly with a memcpy into a uint64_t. I OR the hidden bit back into the 52 stored fraction bits, and that is exactly ldexp(fraction, 53). The shift becomes 1075 minus the biased exponent field, which equals 53 - exponent because frexp's exponent is biased - 1022.

I use memcpy and not a reinterpret_cast or a union, to stay clear of aliasing trouble, so I add the cstring include. Subnormals would break the hidden-bit assumption. The guard above this code has to keep excluding them, and I should confirm it does. A test should compare the printed lines from the new code against the frexp-based results across the whole 43..73 shift range. It should include exact powers of two and values that land right on rounding boundaries.